Importing a phone list has two problems. A number already on the list is caught only when it is written exactly the same way, so "+48600100200" or "0048 600 100 200" goes in again beside "600100200", and a number repeated within the file is not reliably caught either. Dropped rows also go unmentioned in the summary, and `--strict` does not count them as left out. Lines holding only a first name and phone, or just a bare phone, are rejected as missing a field. The import should accept those shorter lines. It should drop a number already listed in any of its forms, or given on an earlier line, then count and report it. Under strict it should refuse the whole file before anything changes.

Today `ParseListFile` skips any line whose `SplitListLine` result is not `complete` and counts it under `missingField`. `ImportListBytes` refuses a strict import when `contents.Skipped()` is non-zero and then asks whether to clear. After that it appends every parsed row and relies on `PostRow` failing to drop a number that is already listed. That check sees only the stored text, so another written form of the same subscriber passes. The refusal also happens row by row, after clearing may have run, so strict cannot act on it. `onList` is not part of `Skipped()`, which keeps it out of the summary and out of the strict decision.

Removing the `complete` check from the parser is the first part. A two-field line becomes a first name and phone, and a bare line becomes a phone. The splitter's handling of those cases needs a look to be sure it hands back that shape. The `missingField` counter goes away from the contents, from the result, from `Skipped()`, and from `SkippedLinesText`. A line with no "|" and spaces in it, like "Jan Kowalski 600100203", now fails as a malformed number, which is acceptable.

For duplicates I compare by `SubscriberKey` with the session's country code rather than by the stored text. That is the form-independent identity, and it is what makes "+48…", "0048…" and "48…" collide. One helper collects the keys of the rows already on the list. Another walks the file's rows against a set of keys and drops any row whose key is already present, adding each key it keeps. The set is taken by value, so the caller's set stays untouched. The helper also counts the dropped rows and remembers the line of the first one. For that, `ListFileRow` gains a `line` number.

Strict mode needs the check to run before anything changes, which means twice. The first pass, before the clear question, uses an empty set, so repeats within the file alone refuse strict without ever asking. The second pass runs inside the suspended-updates block after `Settle`. It uses the list's keys unless the list is being cleared, because numbers that are about to vanish should not block anything. If strict refuses at that point, I rewind with `First()` and return before clearing or appending. Both refusals share one lambda. It sets `onList` and takes the smaller of the parse skip line and the first dropped line as `firstSkippedLine`, so "pierwszy to wiersz N" points at the earliest problem.

The loop then posts only the rows that survive, and progress runs over their count. `PostRow` stays as a fallback: a refusal there means the list changed meanwhile, and it is counted the same way. `onList` joins `Skipped()` and comes first in the summary as " z numerem już na liście".

Tests should pin down several things:
- The listed number in its other forms is dropped, with a progress total of 2 and the new summary text.
- After clearing, the list's numbers no longer count but the file's own repeats still do.
- A mixed file covers three-field, two-field and bare-phone lines, duplicates across forms, a control character, extra "|" going into the phone, and an empty surname.
- In the CLI, `--strict` refuses a file that is otherwise clean but holds a duplicate, and the list stays unchanged.